This source file doesn't match the project's clang-format style. Running the formatter over it rewrites the hand-laid tables and macros into something hard to read. The tray-block macro packs two entries onto its first line, and the crease-side rule table loses its row-per-rule layout. It also leaves a one-line loop body with no braces and a long condition broken in an odd place. I want the file to pass the format check as it stands, with the readable table layouts kept. A related test file should also come into line. Nothing should change in behaviour.

The file has two kinds of hand-arranged tables. The first is kMediaChecks, which partly expands through TROVIX_TRAY_BLOCKS_2_TO_12. That macro emits eleven MediaCheckBlock initialisers, one for each tray value from 2 to 12. The second is kCreaseSideRules, whose nested braces give one row per rule with its alternatives underneath. Right now the macro body looks like formatter output. The first line carries the entries for 2 and 3, and each later entry sits on its own indented continuation line. That uneven layout is what clang-format produces when it reflows the macro, and it hides the simple one-entry-per-value pattern.

The best fix is to fence the tables off from the formatter instead of fighting it. I'll open a clang-format off region just before the macro definition. I'll close it after the #undef at the end of kMediaChecks, so the whole table and the macro it uses stay hand-laid. Inside that region I'll rewrite the macro as eleven lines, one per value, with aligned continuation backslashes. kCreaseSideRules gets its own off/on pair around the array. Its comment about front and back side wanting face-up or face-down stays outside. I could reshape the initialisers until the formatter leaves them alone, but with nested braces and mixed alt overloads that breaks again on the next edit. A .clang-format tweak would affect the whole project to solve a local problem. Local guards are the narrow tool.

Everything outside the guards should come out as the formatter writes it. In applyFirstFreeAlternative, the inner loop that calls each a.calls[c].setter with a.calls[c].value is too long for one line, so it becomes a braced loop body. In reconcileCreaseSideOutput, the four-part check on Crease, CreaseSide, FaceUp and NTo1 is wrapped again. The first three comparisons go on the first line and the NTo1 test moves to the continuation. The order of operands, the && operators and the values compared all stay the same, so the logic is unchanged.

I need to be sure the guarded regions don't quietly change the data. The macro must still produce exactly eleven entries with values 2 through 12, each with the same Kind, Field, 0 and Setter. The static_assert that kMediaChecks has 97 entries sits right after the guard. I'll keep it outside the region so it is still formatted, and it will fail the build if an entry goes missing or is duplicated. The comma separators between macro lines must survive too. The last line has no trailing comma, because the macro's callers add their own.

A test file changes along with this. In TrialRunTest's TrialsLeaveTheRunningRecordAndListAlone, the recordWith initialiser list gets the formatter's one-pair-per-line layout. That is purely cosmetic and the record contents stay identical. Other files may need the same treatment. The format check over the whole tree should tell me which ones.

For verification, the static_assert covers the table size at compile time. The existing media-rule and crease-side reconciliation tests should pass unchanged, which shows behaviour is the same. Running clang-format in check mode over this file should then report no differences. That confirms the guards sit in the right places and the unguarded code matches the style.